The close-encounter substep loop in plainStep is hard to follow. It is an endless loop with a counter declared outside it, bumped by hand, and a negated compound exit test at the bottom. I want it rewritten as a plainly bounded loop that behaves exactly as it does now.

For each pair i, j, plainStep currently sets k to 1 and enters while (true). After updating bi's velocity and speed, it increments k and breaks unless close holds and k is still at most K. The earlier continue already skips the pair when K < 1, so the body always runs at least once. It then repeats while the bodies stay close, up to K passes in all. A for loop over k from 1 to K, breaking when !close, gives the same count and the same exit points, and puts the bound in the loop header where a reader expects it.

Moving k into the for header narrows its scope. I still need to check that nothing after the loop reads k. The iAbsorbed handling inside the body and the break after the loop should keep working unchanged. A test should pin down that the trajectories for K = 1, for larger K, and for pairs that remain close through all K passes come out bit-identical to before.